Loading XML still hands callers a raw xercesc DOMDocument. Each caller has to remember to call release(), and it has to reach into Xerces to get elements, attributes and line numbers. The device-instance tests work this way too: they load a saved device description and walk it through getDocumentElement, then release the document by hand. This is easy to leak, especially when a test throws partway through. Loading should give back a document that owns its own lifetime and exposes its root element directly, so the tests and device loading no longer touch Xerces types for reading.

Today XmlSerializer::loadFromMem returns a DOMDocument* that the caller owns. In the round-trip test I create a document with createDocument("device"), save the robot into it, turn it into text, and release it. Then I parse the text back, hand getDocumentElement() to loadXml, and release again. The bad-content test is worse. It calls release() only after the try/catch, so anything unexpected that escapes before that line leaks the document. The element-line tracking was done through a custom DOM implementation, and readers pulled it out with separate helper functions.

The serializer now returns xml::DocumentPtr, an owning pointer to a document built by a tree builder from SAX events. It has root(), and its elements carry line(), attribute() and children(). DeviceInstance::loadXml probably takes an Element* now; I still need to check its signature. The test's calls to loadXml must pass read->root() or document->root(). All three manual release() calls go away because the pointers clean up when they go out of scope.

Writing still uses Xerces, since saveXml fills a DOMElement and createDocument still returns a DOM document. For that side I wrap the result in DomDocumentPtr, the owning type kept for write-side DOM documents. I pass written.get() to toString and written->getDocumentElement() to saveXml. I am not converting the writer to the new tree. Writing works as it is, and ProjectWriter is making the same DomDocumentPtr move. Splitting read and write keeps this change small. I also need the Dom.h and Element.h headers here.

The tests should still pin the same behaviour. The saved text must contain the ipAddress parameter element. Reloading must restore ipAddress, port and the disableDriveSystem config variable. For bad content, the error must still name "project.tkp2:3:", which depends on the new tree recording the start-tag line correctly. The robot's ipAddress must also stay "127.0.0.1" after a failed load.